The Windows and POSIX helper runners each carry their own private copy of the "did not finish within … and was stopped" error builder. The two copies must stay word-for-word identical, or a timed-out helper reports its timeout differently depending on the platform. I want one shared definition of that message, used by both runners, and the text users see on timeout should not change.

Today each platform's `RunHelperCommand` file has an anonymous-namespace `Overdue(program, limit)`. It formats the limit as whole seconds when the milliseconds divide evenly by 1000 and as raw milliseconds otherwise, then wraps that in `core::Status::Error`. The Windows runner calls it in two places: when the read loop passes the deadline, and when the final `WaitForSingleObject` does not return `WAIT_OBJECT_0`. Both results go through `stop(...)`. The POSIX runner has its own call sites. Since the bodies are duplicates, I'm moving one copy into the shared engine source that already defines `SplitCommand`. I'm declaring it in the header beside `RunHelperCommand` as `HelperOverdue`. The name is distinct so it can't be confused with leftover local helpers once it sits in the public `kestrune::engine` namespace. I'm keeping the body exactly as it is so the wording stays the same.

In this file the job is to delete the local `Overdue` and point both timeout paths at `HelperOverdue`. I'll confirm the header is already included here for `RunHelperCommand`'s declaration. A test should call `HelperOverdue` directly and check the seconds form for a limit like 2000 ms and the ms form for one like 1500 ms, with the program name at the start of the message.